The layout tests for the printed map of laws and decrees and the transfers report only check that nine-digit amounts and ten-digit totals fit their columns. Two things go unchecked. First, nobody checks that the widest amount a NUMERIC(18,2) column can hold prints with no digit lost, in a line or in the totals. Second, nobody checks that each amount stands under its own column heading, so swapped columns or swapped headings would pass unnoticed. Both reports, and the RREO annex 7 layout as well, should be covered for this, on data built in memory.

Today this test file has its own helper, ConfereValoresCabem. For each named item it compares LarguraTextoMm of the item's font and text against the width of the item's box, and it counts that at least one item was checked. Only this file uses it. The RREO07 layout tests need the same check for wide amounts, and both places also need a way to find the heading drawn above an item. So I move the check into a shared test header, ConfereColunas.h, next to a TituloSobre helper that returns the heading text standing over a drawn item. This file then includes that header and no longer needs Fontes.h. Copying the helper into a second test file would only let the two copies drift apart.

The existing test, NineDigitAmountsAndTenDigitTotalsFitTheirColumns, runs against the fixture database. Its amounts are large, but they are not the largest the schema allows. The real limit is NUMERIC(18,2), whose stored integer is 64 bits at scale 2. The widest value is therefore the most negative one, -92233720368547758.08, because the minus sign adds a character. I want a test that feeds exactly that value into every value column and every total of both reports. It should assert that the text reads "-92.233.720.368.547.758,08" in full, not cut or rounded. It should also run ConfereValoresCabem over both the line fields and the "Total"-prefixed fields, so an amount too wide for its box must be drawn smaller instead of spilling over. Whether both layouts already shrink the font this way still needs a look; the test will show it either way.

These new tests need no database. I build one line of each report in memory with a small template, UmaLinhaDeCada. It takes a function from column index to value and fills the line's values and the report's totals with the same values. The map line gets minimal identifying fields (codaudesp, lei, decreto) and the transfer line gets a month and an organ. Because these are plain TESTs and not fixture tests, they stay fast. The two reports have different numbers of value columns, so I iterate each document alongside its field list through a std::span over CamposValorMapa or CamposValorRepasse.

For the heading test, every column needs a different amount, or a swap could not be seen. Column c gets (c+1) followed by 111.11, which gives 1111.11, 2111.11 and so on. For each field, and for its total, there must be exactly one drawn item. Its text must equal FormataValor of that column's value. TituloSobre must return the column's full heading. In the map that heading is two levels, such as "FONTE DE RECURSOS EXCESSO DE ARRECADAÇÃO". In the transfers report the heading is simply the field name.

I check the heading test against a planted fault: swapping the map's EXCESSO DE ARRECADAÇÃO and OP.CRÉDITO headings must make it fail, and I note that in its comment. The RREO07 file gets the same pair of tests with its own planted fault, RP_ANT and RP_EXER swapped. There, the widest-value check runs over three lines, because some of its lines are totals.

Some care is needed in the details. The expected title strings carry accented letters, so they go through QString::fromUtf8. The field names go through fromLatin1. SCOPED_TRACE on the field name keeps failures readable inside the loops. ASSERT_EQ on the item count stops the loop before it indexes an empty vector.